The broker-restart step in the fleet test both measures how units recover and reports every connection attempt, all in one long function. The class already declares a separate step for reporting attempts, but that step has no way to know which part of the broker's log belongs to the current restart. The report's wording is also loose: "over N seconds" and "attempts per second" read like rates, when they are really counts in each second that saw an attempt. I want the attempts report to be its own step, limited to the log written since the restart, with clearer output and lines of sensible length.

Today `Fleet::restart_broker` stops and restarts the broker, waits for the units to come back, and prints how many returned, with quantiles of their times and a "not back" line for each straggler. It then goes straight on to read the broker's time-stamped log through `dcu::test::read_file(broker_->log_path())`. It counts attempts into `broker_attempts_`, buckets them by second to track `busiest_second_`, and prints a summary plus the units' own view of what they tried. The class declares `report_attempts()` with no parameters. I still need to check whether it is defined anywhere. Either way it cannot do this job, because the log has to be read from `log_offset`, a value local to `restart_broker`, so that connections from the initial start-up are not counted.

I will split the function at the natural seam, after the "not back" loop. `report_attempts` will take `std::size_t log_offset`, and `restart_broker` will end by calling it. The body moves as it is, so `broker_attempts_` and `busiest_second_` are still filled the same way for `summary()` to use. I considered making `log_offset` a member instead, but passing it makes the dependency visible at the call and in the declaration. I will add a comment on the declaration saying what the step covers: the broker-side attempts past that offset, and the units' own counts.

While moving the code I will clean up the output. The busiest-second share is pulled into a named `share`, which is 0.0 when `broker_attempts_` is zero, so an empty log cannot divide by zero. "over %zu seconds" becomes "in %zu seconds", because `per_second.size()` is only the number of distinct seconds that saw an attempt, not a span of time. For the same reason "attempts per second, in order" becomes "attempts in each of those seconds, in order". The accumulator `busiest_seconds` holds every second's count, not just the busiest, so I will rename it `by_second`. I will also wrap the long printf in `wait_online` and the one-line "not back" loop.

This is a test harness with no tests of its own. To check the move, I will run it and confirm that the totals and the busiest-second figure match what it printed before. The per-second list should be unchanged apart from its label, and only log entries past the offset should be counted. The "a third is" comparison still uses `broker_attempts_ / 3.0` and is unaffected.